When a batch of measurements runs and the log cannot be written, the runner keeps going. It then exits with an ordinary status, and the data loss goes unnoticed. When the PC's GPIB board is not set up, every remaining measurement fails the same way, one after another. The batch should stop at a log write failure, say why on stderr and return its own exit status (4). With no board, it should report once how many measurements were skipped and stop.

Right now Run walks the entries with a range-for, builds a MeasurementContext for each one and calls run. It downgrades the status to kExitMeasurementProblem on any non-Completed outcome. The only early return is on GpibRegistrationFailure. Nothing looks at log_.Failure() or session_.BoardUnavailable() between measurements, so an unwritable log or a missing board just repeats for every entry. I check both after each measurement finishes, outside the try. That way the measurement that found the problem has already closed its session, and nothing runs after it. For the log I write "kelvane: cannot write the log: " plus the failure text to stderr and return kExitLogUnwritable. For a missing board I return the accumulated status and name how many measurements were not attempted, with singular and plural wording. I switch to an index loop so the count is measurements.size() - i - 1. When the last entry hits the board problem, left is 0 and nothing is printed. Run needs stderr, so the constructor stores err as a member err_, declared before clock_ so the initializer order matches. The header comment should also describe status 4 and the board behaviour.

Tests should pin down several cases. A log failure on the first of several entries returns 4, leaves the later ones unrun and prints the message. A missing board on the first of three reports "2 measurements were" and returns the status so far. With two entries the message reads "1 measurement was". A board failure on the last entry prints nothing.